The tolerance tests are split into many tiny cases, and the suite around them is being consolidated the same way. The case that checks refused out-of-range parameter indices and the case that checks the tolerance-method switch should become one. The switch check should report its whole sequence of answers at once, so a failure shows every call's result together, not one line at a time.

Right now the Tolerance fixture has one case that calls BSchangepar with bad indices 19 and -1, expecting FALSE with rc 27, and then sets valid values. A second case calls BSstolmthd five times in a row with 1, 5, -1, 0, -1 and expects 0, 1, 1, 1, 0. The switch is probably stateful: -1 looks like a query that leaves the setting alone, and the other arguments look like they set it and return the earlier value. So the order of the calls matters. I'll fold the switch checks into the end of the index case and rename it IndexOutOfRangeRefusedAndMethodSwitch, the same kind of merge being made in the memory, trace and lines-and-planes tests.

To keep the order fixed, I'll collect the five results in a braced array initializer, which C++ evaluates left to right. Function arguments have no such guarantee, so I won't pass the calls straight into one. I then compare the array as a std::vector against {0, 1, 1, 1, 0}, so a mismatch prints the whole sequence. I need to check that the file includes <vector>. The switch checks now run after the BSchangepar calls in the same case. I still need to confirm that changing half_basis_tol and the tolerance at index 0 does not touch the method switch, and that the fixture resets the switch between cases. The expected values stay exactly as they are.